Today the trx session always builds the service object inside its own process and loads the simulated client in that same process. Nothing exercises the real Windows arrangement, where the service is the registered local server and the client lives in a separate process. On Windows I want the session to be able to get the service from its registered local server and, optionally, to run the client in a process of its own, either attached or detached. Then the bridge and its tests cover the cross-process path the product depends on.

Right now TrxSessionOptions has three settings: appFile, detached and withClient. Open loads a CNVSimApplication in-process and creates the facade through CNVCoTRX::CreateInstance. The attach status is S_FALSE when the session is detached or has no client, and otherwise comes from Attach(). I am adding two settings. localServer makes Open go through CoCreateInstance with CLSCTX_LOCAL_SERVER. clientProcess puts the client in a child process and implies localServer, since a client in another process can only meet this session's service through the registered server. That child creates the service object first and attaches on its own, so the session cannot call Attach(). It has to ask the child for the status instead. On Linux, clientProcess has to fail with a clear error.

I want the session to hold an abstract interface, TrxRemoteClient, with Exchange (one client.* line in, one reply line out) and GetAttachStatus. That keeps the header platform-neutral, and the Windows implementation stays in its own file. The bridge can then forward client.* requests unchanged and let the child validate them. A reply that is not JSON has to become an error reply.

Member order matters. m_remoteClient is declared before m_facade, so it is destroyed after the facade is released. The client process unloads, and lets the service go, only when its input ends.

Tests should drive `trx serve` on Windows and check two things: the attached and detached attach statuses, and that client.* calls round-trip through the child.